A tweak's compiled code reads its preference plist the way it would on a device, by sending dictionaryWithContentsOfFile: to NSDictionary. Our runtime has no such class method, so that message finds nothing to run. NSDictionary should answer it with the file's dictionary, or nil when the file is missing.

Today NSDictionary::dictionaryWithContentsOfFile takes a device path as a string_view. It resolves the path with device::resolve, reads it through plist::readFile, and returns a Ref. It is a C++ entry point only. The runtime is gaining metaclasses and class methods, and the preferences code is moving to send the selector through the bridge with a CFSTR path. So the message has to be registered on the NSDictionary class object. I'm adding it as a category in this file, next to the reader, rather than in the shared OBJC_IMPLEMENTATION list, because the plist code lives here.

The method casts the argument with objc_cast<NSString>. Anything that isn't a string returns nil. For a string, it calls the existing C++ function with str() and hands the result back autoreleased, the way Foundation's convenience constructors do. The caller owns no reference, and the dictionary lives until the caller's pool drains. The preferences code pushes its own pool per read for exactly that reason. A missing file should come back nil, as long as readFile yields an empty Ref. I still need to check that.

Tests should cover three things: sending the selector with an existing path gives a dictionary, a missing path gives nil, and a non-string argument gives nil. They should also check that the result is freed once the surrounding pool pops.